The batch file list shows each file's title, settings, duration, progress and path, but not when the footage was recorded. When many clips are queued, users cannot tell them apart by capture time or check their order. Add a column showing each file's recording date where the file has one, and leave it blank where it does not.

Today `kColumns` defines Title, Settings, Duration, Done and a zero-width path column. `AddFileToList` fills duration and settings from facts that `MediaFileFacts` supplies: a stream-probe callback and `AskMediaInfo`. Nothing reads a capture date. I want a new "Recorded" column appended after path. Appending keeps the existing indices stable, so `column::kDone` and the others probably still line up, though I need to check that the new index constant matches its position in the array. Giving it a width of 150 leaves room for a date-and-time string.

I plan to add a third callable to `FileFacts` that maps a path to display text, rather than calling the date reader directly from `FileList`. That keeps the list testable with fake facts, the same way probing already is. The real callable wraps `ReadRecordingDate` and returns an empty string when there is no date. `AddFileToList` checks that the callable is set before using it, so tests or callers that leave it empty still work. The `FileFacts` struct and any aggregate initialisers elsewhere need the new member. A test should cover three cases: the cell text matches the callable's result, the cell is empty when the date is missing, and nothing crashes when the callable is null.